When the database is locked, the clerk is told "Baza danych jest używana przez inny program". This is misleading when the lock comes from another workstation and not another program. The message should say the database is in use on another workstation or by another program. The window-saving tests also need to keep holding the lock from a second connection.

The window-saving test holds the lock in zablokuj by opening the same file a second time and sending "BEGIN IMMEDIATE" through exec. zwolnij sends "ROLLBACK" the same way. The expected message in Zajeta carries the old wording. The message is changing project-wide to "używana na innym stanowisku lub przez inny program". The new test in another file says a statement that begins or ends a transaction is now refused on every path of the connection, because transactions belong to the guards. So exec can no longer open or end the competing lock. The tests that fake another program's lock have to go through runControl, which is meant for exactly this.

Here that means updating Zajeta to the new text and switching zablokuj and zwolnij to runControl. The lock itself stays the same: BEGIN IMMEDIATE on a separate connection, then ROLLBACK and reset. The tests should still show that each window reports the new message and stays open while the other connection holds the write lock.